The calculator's display and tape have no accessible names. Scripts and screen readers therefore cannot identify them the way they identify labelled controls. Each of the two should carry a name ("Display", "Tape") from a label that does not appear on screen. The visible layout must stay unchanged.

Right now AddPaletteControl always ORs WS_VISIBLE into the style of every control it creates from a ControlRow. A table row has no way to ask for a control that exists but stays hidden. The snapshot names each control by its own text or by the label just before it, and the tests expect a hidden static to still name the next control. So I want invisible labels ahead of the display edit (1001) and the tape listbox (1002), and I need a `hidden` field on ControlRow. When it is set, the function leaves WS_VISIBLE out. A default of false keeps every existing row visible.

I considered having rows leave WS_VISIBLE out through `row.style` instead. That would mean touching every existing row, which is why I'm going with the flag. The role in the user data is not affected. The ControlRow definition and the calculator's row table still need updating. Tests should check that controls 1001 and 1002 are named "Display" and "Tape" while their style lists still show "visible". The labels themselves should be absent from the visible layout.